The table that sorts each byte into a class (line stop, blank control, other control, non-ASCII, plain) is built inside an immediately-invoked lambda. The rule for a single byte cannot be read, reused or tested by itself. Classifying one byte should be its own named step, with the table built from it, and the table's contents must stay exactly as they are.

Today kByteClass is initialised by a constexpr lambda that zero-fills a 256-entry array. It then runs an if/else chain over every index. Newline, carriage return and NUL become kLineStop. Tab, VT and FF become kBlankControl. Any other byte below 0x20, and 0x7F, becomes kControl. Bytes from 0x80 up become kHigh, and the rest keep 0. The rule and the loop are tangled together, so the only way to check one byte's class is through the whole table. A constexpr lambda also needs a fairly recent language mode, and plain constexpr functions are probably friendlier to some toolchains.

I am pulling the chain out into a constexpr function that returns the class of one byte, plus a constexpr builder that fills the table from it. kByteClass stays a constexpr array, so lookups cost nothing extra. The order of the checks must stay the same. NUL and the line stops have to be tested before the general below-0x20 case, and 0x7F must not fall through to plain. Plain bytes now get an explicit 0 where before they kept the zero-fill, which gives the same result. A test should walk all 256 bytes and compare the table with the function. It should also pin the boundary cases: 0, '\n', '\r', '\t', '\v', '\f', 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.